Opening or loading a long page into the design view is slow. The program has just written the working file from text it already holds, and the design surface then reads that file back and decodes it again. The text in hand should be used instead, so long pages show up quickly.

Right now the document window writes the working file and calls loadDocument(path). On the WebEngine surface that goes through loadFileAnew into the loader's loadFile. loadFile reads the whole source back, then decodes it. adoptSource even copies the bytes with chopped(2) before decoding. For a long page, that read-back costs more than the write did. I want a loadWrittenDocument(path, text) on the surface interface. Its default just calls loadDocument, so other surfaces keep working. In this header, the WebEngine surface overrides it. loadFileAnew takes an optional pointer to the written text: when the pointer is given it calls loadWrittenFile, otherwise it calls loadFile as before.

A pointer defaulting to nullptr keeps the existing loadDocument path untouched. The patch attempt stays first in the override, as it is in loadDocument. The loader must still fall back to reading the file when the text is not valid UTF-16, such as a lone surrogate, because the engine sees what was actually written. loadedLineEnd_ becomes true because every writer appends CR LF.

Tests should check two things. First, opened pages still reach the design view with the right body. Second, a page opened during a batch may need waiting for before its contents are checked.